Several places each work out on their own where a piece's five cells land from its reference cell and whether all of them are on the board. These include the position check, shifting, kept arrangements and dragging. I want one shared rule for placing a piece and for the on-board test, so that these places cannot drift apart. A damaged position file's huge coordinates must still be rejected.

In PositionFits, each piece's orientation is first checked against OrientationCount. Then the loop adds every PieceCells offset to content.pos in long long and rejects any cell outside kColumns or kRows. The 64-bit widening is there so that a reference cell near the 32-bit limits cannot overflow and wrap back onto the board. ShiftFigury and Unkeep do the same walk through OnBoard but in plain int, and the drag code builds its own box from the offsets. These copies can disagree, and only this one is careful about overflow.

The header that holds PieceCells is getting placement helpers: PlacedPieceCell, PlacedPieceCells, and PlacedPieceOnBoard. PlacedPieceOnBoard takes the column and row as long long and keeps the widened arithmetic, so callers get the overflow protection for free. Here I replace the loop with a call to it, and the orientation range check stays as it is. A test should pin down three cases. A piece at INT_MAX or INT_MIN must still be refused. A piece touching each board edge must be accepted. An orientation of 0 or above the count must be refused before any offsets are read.